The partition tests don't cover recovery after a crashed run leaves the SECUPD partition attached, linked and mounted. The next run should detach and delete it, free the mount point and link, and be able to create and attach a new partition. While I'm in the test helpers, the line-building helpers should share one way of concatenating expected lines.

In the partitiontest helpers, Repeated has its own loop that appends a copy of the lines to a result `times` times. Joined already does the same concatenation for a list of parts. I am adding a test that checks request and command sequences for a crash-recovery case. I would rather have one concatenation routine than two that could drift apart. So Repeated becomes a thin recursive definition: for `times` of zero or less it returns empty Lines, otherwise it joins `lines` with `Repeated(lines, times - 1)`.

Because it now calls Joined, it has to sit after Joined in the header. Zero or negative counts still give an empty result, as the loop did. The recursion depth grows with `times`, which is probably fine for the small counts tests use. Existing tests that use Repeated should still pass unchanged. The new test pins down what recovery must produce:
- the index-info, detach and delete requests;
- removal of the directory and the links;
- no sleeps;
- no leftover link or controller partitions;
- a fresh attach that mounts at /tmp/SECUPD again.